Reading a stored day's list reserves about ten times the file's size from the memory budget. That is far more than it uses, so concurrent reads are refused needlessly. Reservations should match real use, and the history search must still stay within budget.

Today orders_json_cost reserves a 64 KiB floor plus ten times the file's bytes. That covers the worst case, a list of one-letter fields answering up to 8 times its size. On the desk's real lists it is far too much. For a day's list of 5,000 orders (680 KiB), the answer measures 2.5 times the file and what is gathered on the way 2.1 times. So every read holds about twice the budget it needs, and fewer concurrent reads fit before some are refused. I am lowering the factor to 5 and keeping the floor.

Short-field lists can still exceed five times their size. They have to be measured exactly before the text is built, and that path still needs a look to make sure it is really in place. The tests should pin down three things. Forty concurrent reads are either refused or answered with the identical whole list of 5,000 orders. A search matching every order of forty lists answers 503 while peak memory stays under start plus 192 MiB. A narrow search is answered with all 40 lists counted.